When the wave scroll stops, at the end of the record or on Stop, the display position stays one scroll step past the last picture drawn. A later redraw then shows different samples, or an empty picture past the end. The spectrum run and the data writer then start somewhere the user never saw. Zeroing the position while the slider already reads 0 leaves the same gap. After a stop or a zero, the display position should match the slider and the last picture.

Timer1Timer moves the slider to DisplayPosition, puts it in EdPosition and calls DrawWave. Only then does it add max(Step, 1). When that addition reaches SampleCount, the timer stops, and DisplayPosition is left a step ahead of what is on screen, possibly at or past the end. BtnStopClick stops the timer without touching DisplayPosition, so a manual stop leaves the same gap. Any later redraw, and probably any code that reads DisplayPosition as the start point, works from a position the user never saw. BtnZeroClick sets the slider to 0. When the slider is already 0, no change event comes, so DisplayPosition keeps its old value.

I plan one small helper in the anonymous namespace. It stops Timer1 and copies TrackBar1's value back into DisplayPosition. All three stop sites will use it: the early return, the end-of-step check, and BtnStopClick. I use the slider value rather than subtracting Step, because the slider always holds the last drawn position. Subtraction would go wrong if Step changed between ticks or was clamped up to 1. In BtnZeroClick I set DisplayPosition to 0 directly instead of relying on the change event.

The test should check the scroll that ends at the record's end. With the picture at 25 and the step reaching 30, DisplayPosition must be 25 after the timer stops. The test should then start from 0, tick once, and check the position is 5; after Stop it must be back to 0. It should also cover a zero click while the slider already reads 0 after a tick: DisplayPosition must become 0.